The browse window for applications has eight tabs: 封面, 研究项目, 项目负责人, 项目组成员, 摘要与预期成果, 年度进展安排, 投资情况 and 浏览. At its current width the captions do not fit on one row of the tab strip, which looks cramped and makes the tabs harder to scan. This is worst in the category where all eight tabs appear. The window should be wide enough that every caption sits in a single row. The contents of the wider pages should use the extra room rather than leave a gap on the right, and the exit button should stay at the right edge.

SetupUi sets the inner size to 9000 by 6960 twips and places SSTabjblr at 120,120 with a width of 8760. That width is too small for the eight captions in the tabs array, so the tab strip cannot lay them out in one row. Captions such as 摘要与预期成果 and 年度进展安排 are long in any font. The layout was sized for the page contents, not for the tab strip.

I could shorten the captions or let the tab bar scroll. But the captions are the labels users know, and scroll arrows would hide tabs in the one window where all of them matter. I would rather make the window wider. I'm adding 2880 twips, which gives an inner width of 11880 and a tab width of 11640. That keeps the same 120-twip margins on both sides. I'll leave the height at 6960 because the problem is only horizontal. A short comment at the tab placement will record why the width is what it is, so nobody trims it back later.

A wider tab control leaves empty space on the pages, so the contents that were sized to the old width need to grow by the same amount. The DataGrid1 on the 浏览 page goes from 8520 to 11400. In BuildAbstract, the yjnrzy and yqcg boxes go from 8200 to 11100. In BuildPlan, each jdap box goes from 7120 to 10020, while the nf box and the 年 label keep their positions. The explanatory labels above the abstract boxes can stay at 8000 and 8200 wide because their text already fits. Cmdexit is positioned against the right edge, so it moves from 7440 to 10320 and keeps the same distance from the edge. The txtzjls box on the left stays at 4500. The cover, project, leader, members and investment pages are built elsewhere in the file. They probably have fixed-width fields that still look fine inside a wider tab, but I should open each of them to confirm nothing looks lopsided.

The new width needs to fit on small screens. 11880 twips is roughly 790 pixels at the usual 15 twips per pixel, so it should still fit an 800-pixel-wide screen, though that's tight. If the font makes the captions wider than I expect, one row may still not be enough. That is the main thing the screenshots need to settle. In categories that show fewer tabs, the strip will simply have spare room, which is harmless.

For testing, the screenshot harness should open the approved-projects browse window in category 3, where all eight tabs appear. It should step through every tab after the first and save each page. That pins down several things: the tab strip is a single row, the abstract and plan boxes reach close to the right edge of the page, the grid fills the 浏览 page, and the exit button sits at the bottom right. The same test data can cover the related grid windows that are being resized along with this one, so that all of them are checked in one run.